The administrator requests (login, password change, modules, groups and users) are all member functions of the quiz session class. That class also owns the HTTP server, the content road, statistics and the other services, so it keeps growing, and the admin code can only be reached by going through the whole session. The learner and quiz actions already live in their own services. The administrator handlers and their session state should get the same treatment: a self-contained unit the session owns and hands out. Every admin request must answer exactly as it does today.

Today TQuizSession declares IsAdminOK, CheckAdminSession, AdminLogin, AdminChangePass, AdminModules, the six group handlers, the three user handlers, the private helper ReturnAdminGroups, and the TAdminSession member admin_session_. The comment above them states the contract. Groups and users are named by table index, and "-1" means a new one. Changed tables are written at once. A change that cannot be written is refused with a movie errortext. A renamed or deleted learner's records folder goes along with the change. The session lapses two hours after login. None of this depends on being in the session class. The handlers only need the sessions, the data folder, the learner tables, open content, and the quiz and learner services.

The session already follows a pattern for this. TLearnersService and TQuizService are members built from references to sessions_, data_folder_, open_content_ and files_, and Learners() and Quiz() hand them out. I will add TAdminService the same way. It is built from sessions_, tables_, data_folder_, open_content_, quiz_ and learners_, and Admin() returns it. The handler definitions move to TAdminService. Their bodies stay as they are; only the qualifier changes. admin_session_ moves into the service as well, and IsAdminOK keeps calling admin_session_.Check. I am passing tables_ instead of the users_ and groups_ references, probably so the service can reach both lists and know whether a table was read whole. I could have kept thin forwarding methods on TQuizSession, but that keeps the bulk of the class's interface in place and gains nothing.

Declaration order matters. admin_ refers to quiz_ and learners_, so it has to be declared after them to be constructed after them. It must also come before actions_ and http_, so those are destroyed before it. I will put it straight after quiz_. The header includes server/services/admin_service.h.

Other code has to change with this. The admin source files move next to the other services, along with admin_checks and admin_lists. They now include replies.h directly, because ReturnXML was probably reached through quiz_session.h before. The action table entries that bound the admin handlers to TQuizSession need rebinding through Admin(), and I still need to check how they are registered. Anything that called GetAdminSession() needs a replacement accessor on the service or must go through IsAdminOK. The statistics handlers probably gate on the admin session too. I need to check whether they still call IsAdminOK on the session, because that call has to be routed through Admin().

For tests, every admin action should answer byte-for-byte as before. That covers kAdminNotLoggedIn without a valid "sessionid", a successful login, the password-change reply, and the groups XML with CurrentGroup. A session past its two hours must be refused and freed. A refused write must still answer with errortext and leave the table unchanged. Renaming a user must still move their records folder. A test should also log in as admin and then call a statistics action, to show both paths see the same admin session.